The rows in the message list can end up tied to the wrong mailbox. If I check one account, switch the current mailbox, and then delete the marked messages, the deletion and the listing after it go to the newly selected account instead of the one those rows came from. Rows should always belong to the account that listed them. Also, "&Launch e-mail program" starts the mail program while a POP3 session from the last check may still be open, so the program can find the mailbox busy. That session should be closed before the program starts.

Right now the session object loads the window's current account into the POP3 client at start and again on every `currentAccountChanged`. The controller's `loadAccount` only pushes an account into the client and keeps no record of it. So `btDeleteClick` simply uses whatever the client holds, and after a mailbox switch that is no longer the account whose rows are on screen. Launching is split across three places: `MainWindowUi::launchMailProgram` calls the window's button handler, the session's own `launchMailProgram` spawns the process, and the controller has a `mailProgramLaunchRequested` signal. None of them looks at a session kept after a check.

I want the controller to own the account identity instead of keeping the client in sync with the window. It will hold `m_loaded`, set by `loadAccount`, and `m_listed`, copied from `m_loaded` when a check starts. A deletion resets the client to `m_listed` first, so the following relist uses the same account. The session then stops reloading on `currentAccountChanged`, and a new selection takes effect only at the next check. Holding the account by value inside `std::optional` needs the full `MailboxAccount` type, so the forward declaration gives way to including the accounts header. `GeneralValues` only needs a forward declaration for the static `mailProgramSet` check.

For launching, `btLaunchClick` goes through `closeKeptSession`, which sends QUIT and waits a few seconds at most, then starts the program. If nothing is kept, or a job is using the session, it runs the continuation at once. The UI gets a `std::function<bool()>` callback, so the controller learns whether the start worked, and the old signal goes away. The deletion's own launch path probably becomes `launchAfterDelete`, falling back to `relistAfterDelete` when no mail program is set, which `mailProgramSet` decides from blank or "<blank>". A kept session closing outside a job should not overwrite the totals in the status bar, so the closing and closed messages show only while busy.

Tests should cover these cases:
- Check A, switch to B, delete: the QUIT and the relist must go to A.
- Deleting before any check (`m_listed` empty) keeps the client's account.
- Launch with a kept session closes it before the process starts.
- Launch during a job does not wait.
- A failed start reports false.